When the language is applied to a window, it also reaches into any dialog the window has opened. It can pick up the dialog's language component, translate the dialog's controls and set their charset. A dialog should be treated as a separate window with its own components, while the window's pop-up menus stay part of it.

Today ApplyLanguage and TLanguage::ResolveSegment take a window's components from findChildren, which walks every descendant. A dialog parented to the window, with Qt::Dialog, is one of those descendants. So the owner's lookup for "lngLanguage" can land on the dialog's component, name resolution can match the dialog's btnA, and the charset loop writes into the dialog's controls. The language-side code now goes through OwnedComponents, which skips children a registered test calls separate windows, along with their whole subtrees. That part has no widget knowledge, so the test has to come from here, in registerAll.

The rule I register is: a QWidget that isWindow() and whose windowType() is not Qt::Popup. Menus are top-level pop-ups and still have to count as the window's own. Non-widget QObjects never match. A test should give an owner a dialog child and check three things: the dialog's button keeps its text, it gets no charset property, and applying the language to the dialog translates it on its own.